zarnet-cli can only talk to one controller at a time, and only if I already know its device number. On a shared line with several signs I have no way to find out which numbers are present, or to notice when two controllers sit on the same number. The CLI should be able to probe a range of device numbers and report which ones answered, with their round trip. It should also reach controllers behind a serial device server over the network, not only through local ports. Installers need both to commission and troubleshoot a line without guesswork.

Today the command line parser knows clock, clear, test, units and image. Each one builds a single frame for one device and then waits for at most one reply, which parseCommandLine and frameFor put into a Request. The test command already sends the connection test (0x21) and prints the number that answered. A scan is that same test repeated over a range, so the parsing side has little new work. It reads --from and --to, checks them, and marks the request as a scan. The loop itself belongs in a separate runner, because one frame built up front cannot describe many frames.

For that reason frameFor hands scan off to a scanRange helper. The helper returns an empty QByteArray, sets Request::Awaits::Scan, and stores scanFrom and scanTo. The frames for each number are built during the run. Both bounds go through fields::readByte, so each is 0..255. I reject the range when either bound fails to read or when from is above to, and I refuse extra positional words. The defaults cover the whole range, 0 to 255. from and to must also go into ValueOptions, so the parser takes the next word as their value. They are listed in CommandOptions only under scan, so the other commands keep rejecting them.

The timeout needs care. The global default is 1000 ms, and with 256 numbers that is far too slow for a scan. A 9-byte reply needs 0.8 ms on the wire, so scan lowers the wait to 60 ms, but only when the user did not give --timeout. An explicit value always wins, which matters for slow device servers. The help text says this, and it states the exit codes: 0 when some controller answered, 1 when none did. --dry-run makes no sense for a scan, and the main program should probably reject that combination before the runner is reached.

The second need is the network port. Right now --port is a port number or a device path, and only an empty value is refused. I accept tcp://HOST:PORT as well. I validate it early through isNetworkAddress and parseTcpAddress from core/linkaddress.h, and report the AddressFault through describe(), so a malformed address fails as a bad argument instead of failing later at open time. Whether the serial link layer really opens such an address still needs a look on the link side. The option text and the empty-port message both mention the new form.

Edge cases I want to cover are these. A range of a single number, where from equals to, must be allowed. Reversed bounds, and values of 256 or negative values, must be refused. An omitted --timeout becomes 60 only for scan, and test and units keep 1000. Something like "scan 5" with a stray word must fail instead of being ignored quietly. For tcp:, a missing port or a port out of range should produce the describe() text after "--port: ".

Tests for parseCommandLine should pin down several results. Bare scan gives Scan with 0..255 and 60 ms. Scan with --from 10 --to 20 --timeout 200 keeps 200. Reversed or out-of-range bounds give the bad-argument stop. Using --from with a command other than scan is rejected. A well-formed tcp:// port passes through unchanged into request.port, and a malformed one fails with the fault description.